The play command test checks MPlayer's printed argument line by searching for raw substrings such as " -vo null ". This makes it depend on exact spacing and quoting, so harmless formatting changes break it. The test should instead check the line as a list of arguments: the right flags and values must be present, and the window handle must be absent.

Today the headless play test takes the single "line " output and calls contains on it. It expects " -vo null " and " -volume 35 " with spaces on both sides, and it checks that "-wid" does not appear anywhere. These checks pass or fail on whitespace. The line builders put doubled spaces between fragments, and the pattern only matches if each flag has a space before and after it. The "-wid" check would also match that text inside a path. The other command-line tests are moving to a shared argv-matching helper, and this test should use the same one. It should split the line the way the shell would and compare whole tokens.

So I include ArgvMatch.h and assert that "-vo" is directly followed by "null" and "-volume" by "35". Instead of a substring check I require that "-wid" occurs zero times as an argument. The rest of the test stays as it is: the single-line count, the four command lines and the pause regex. The helpers are called without the test:: prefix here, so I still need to check that they can be reached that way in this file, probably through a using in TestSupport.h or a namespace this file already opens.